Exporting a Package Readiness Receipt for a large check does far more work than the receipt needs. Every finding is copied from the check into the receipt data. Picking the first detailed findings orders an index over every finding. Validation trims a copy of each finding's code and explanation. Exporting to a file also validates the whole receipt twice. Checks with many findings should produce the same receipt, with the same validation messages and the same first findings in the same order, without paying for these copies and repeated passes.

Today PdfReceiptInput and PdfReceiptData each hold a std::vector<AuditIssue>, and build_pdf_receipt_data copies input.issues into the data. For a check with many findings, that is one full copy of every finding. I want both structs to hold one immutable list behind a shared pointer to a const vector, so the builder only hands the pointer on. The input may leave it null to mean "no findings". The builder replaces a null with an empty shared list, so built data is never null. Validation and the findings section still read it through a small accessor that falls back to a static empty vector, because tests and callers can construct PdfReceiptData directly.

first_in_finding_order currently fills an index vector the size of all findings with iota, then partial_sorts it to the first `limit`. The receipt only draws PDF_RECEIPT_MAX_DETAILED_FINDINGS of them, so allocating and touching an index for every finding is wasted. I will keep a sorted vector of at most `limit` indices and walk the findings once. When the vector is full and the current finding does not come before the last kept one, it is skipped with a single comparison. Otherwise it goes in at its upper_bound position and the tail is dropped. The comparator stays the same, with ties broken by index. Indices arrive in increasing order, so an equal finding is never "before" one already kept. upper_bound therefore places it after its equals, and the result matches a stable sort's prefix. A limit of zero must yield nothing, so the loop guards on limit > 0 as well.

In validate_pdf_receipt_data, the blank checks call trimmed(), which builds a new string per finding only to test emptiness. I will instead check whether any character is not a space. QString::trimmed strips exactly the characters QChar::isSpace reports, so the meaning is unchanged. Findings share only a handful of issue codes and usually arrive grouped. I will therefore remember the last code seen and convert and check a code only when it differs, using an optional so the first finding is always checked. The explanation is still checked for every finding.

export_pdf_receipt validates and then calls build_pdf_receipt_bytes inside the write lambda, and that validates again. I will move the rendering into an internal render_validated_receipt. build_pdf_receipt_bytes becomes validate-then-render, and the export lambda calls the renderer directly because its data is already validated. Error handling inside rendering stays where it is.

Callers that fill PdfReceiptInput.issues need to wrap their vector. I will add a public helper that moves a vector into the shared form, so they don't spell out make_shared. Any place that builds the input from a check result still needs a look. Existing tests that mutate d.issues in place will no longer compile, because the list is const. They must copy it, change the copy, and share that.

Tests should pin down several things. Built data must point at the very same list as the input, which means comparing pointers, not contents. A null input must build into an empty, non-null list that validates and renders the "no findings" paragraph. Validation messages must stay identical for blank explanations and count mismatches. The first-N selection must match a stable sort when there are more findings than the limit, including ties that straddle the cutoff, and it must keep every finding when there are fewer.